Leaf channel settings reuse the channel composites as a base class, through an extra tag constructor that skips building their children. The two roles should be separate types, and the alarm and scaling settings that plain and computed channels share should be defined once.

Today ChannelProcessor and ComputedChannelProcessor each have two constructors. The normal one builds the full tree of child processors. The tagged one (ChildTag{} or Child{}) only initialises AddressedProcessor with the slot and index. Every leaf setting from KORDA_CHANNEL_SETTING and KORDA_CHANNEL_ALARM_SETTING inherits a whole composite just to get an address. The CSV processors use the same tag to get an empty composite. channelOn also sits on the composite, though it reads a single record. I could keep the tag and tidy the macros, but then "a composite that isn't one" remains.

Instead I'll give leaves their own ChannelSetting and ComputedSetting bases and move channelOn to ComputedSetting. Alarm state, limit, output and the M and B scale settings become templates over the setting base, so both channel kinds share one definition. Then the composites lose their tagged constructors and their AddressedProcessor base. The CSV processors just add addressed children. I still need to check every header and caller that used ChildTag or Child. Tests should pin the children each CSV processor holds, the slot and index each leaf reports, and channelOn for computed channels.